Every job report (progress, file opened, CTS change, job over and the rest) has its own virtual method on the worker's job window interface. The transfer dialog and the command-line console override a long list of them, and a new report means editing the interface, the thread-marshalling wrapper and every implementation. "Window" is also the wrong word for the console. Reports should become plain values that each receiver handles only if it cares. The transfer dialog's status-line wording should be testable without building the dialog. What users see must not change.

Today CTransferDlg derives from JobWindowBase and overrides one method per report: OnReceiveFileOpened(name), OnReceiveProgress(bytes), OnSendProgress, OnNoAnswerYet, OnJobOver, OnCtsChanged(int), OnWaitingForPort(waiting, portName), OnTransactionDone(folder, name), OnReceiveFileAnnounced, OnFileEnded and OnFileSent. The worker reaches the dialog through a QtJobWindow that marshals those calls onto the user-interface thread. ConsoleWindow in the CLI follows the same pattern on the worker thread. Every report is a separate signature that has to line up across the interface, the marshaller and each sink. That coupling is what I want to break.

My plan is to turn each report into a small struct in a report namespace, for example report::ReceiveProgress with a bytes field, report::CtsChanged with a bool on, and report::FileEnded carrying the JobFile. Sinks derive from a CRTP base, HandlesReports<Derived>, and write On(const report::X&) overloads for the reports they care about. The base supplies defaults for the rest, so each class needs using HandlesReports::On to keep those visible. I considered keeping the virtual interface and adding one generic OnReport(variant). I rejected that because every sink would then need its own switch over the variant, and the default-ignore behaviour would be lost. The marshaller becomes QtReportRelay and ConsoleWindow becomes ConsoleReports, since neither name should claim to be a window. ShowMessage, AskOverwrite and AskSaveAs stay as overrides on what becomes JobReportSink, because they are questions and callbacks rather than fire-and-forget reports. AskOverwrite's return type therefore becomes JobReportSink::Overwrite. The dialog also gets an On(report::FileNotReceived) that shows the note's message as a warning through ShowMessage, without the job waiting on it.

The bodies of the report handlers keep their logic and only read fields off the struct. OnReceiveFileOpened's internal call OnReceiveProgress(0) becomes On(report::ReceiveProgress{0}). The CTS state is a bool at the source, so ctsShown becomes bool, ShowLineStatus is called with false at construction, and the comparison in the CTS handler works on bools. The end-of-job code (reject, OnJobOver, ShowSendEnded, KeepsOpenAtEnd, ShowEnded, ShowReceiveEndBar) leaves this part of the file. It has to keep exactly its present behaviour: cancel becomes "cancelled" plus Done for a non-oneShot send, a finished send fills the bar, a multi-file or partial receive stays open, and otherwise the dialog closes Accepted. The header already declares On(const report::JobOver&), so that handler and the rest still need a proper home where the same flags (closing_, ended_, wasCancelled_) drive them.

The status wording moves into a TransferLines object built from the text table and the job: WithPort, SendFileLine(name, size), ReceivedFileLine, the static FileInLine, and LinesToFit, which now takes the dialog's send-file line as an argument. The typical "PLOT0000.DAT" width sample goes with it. FitTexts and ShowFileIn call through lines_. One edge case is that lines_ is built from job in the initializer list. That is fine as long as TransferLines holds a reference and does not read the job at construction, because job is filled in later.

Beyond the dialog, the ConsoleReports header and source, QtReportRelay, the worker's PostJob signature and every test fake implementing the old interface all need updating. Anything else still using JobWindow probably needs a look too.

Tests should pin down several things. TransferLines should produce the same strings as before: port and baud in parentheses, the size text, the check-mark prefix, and the widest-line list for both send and receive. A relayed report should reach the matching On overload on the UI thread, and an unhandled report should be ignored silently. The CTS dot should only repaint on a real change. A FileNotReceived report should surface as a warning. The dialog's end states on cancel, on success and on a partial receive should be unchanged.